The map-query test that checks oversized textures are refused by name, while the map still opens and renders, cannot pass under the address sanitizer. The test starts the server inside a 1.5 GiB address-space cap, and the sanitizer reserves more address space than that cap. The server then fails before it can answer. I want this test to start its server the same way the other server tests do: prepare the project, then launch. The cap should still apply in normal builds and be dropped in sanitizer builds, so the budget check keeps its coverage everywhere it can run.

Right now the test copies the test project by hand. It writes a DefaultEditor.ini with PortNumber=9000 and TextureMemoryBudgetMiB=64, and it appends six 8192×8192 black PNGs to the LivingRoom glTF as images, textures and materials. It then builds an FLimitedServer over that copy with a limit of 1536, which is 1.5 GiB. The trouble is that limit. An ASan build reserves a large shadow region at startup, so a process capped at 1536 MiB of address space probably dies or never comes up. The test then fails at the IsUp check for a reason that has nothing to do with texture budgeting.

I would rather not add a special case inside FLimitedServer. Instead I move the test onto FServerUnderTest with FServerStartOptions, which the other tests in this file probably already use. The project setup goes into the PrepareProject callback, which receives the FTestProjectCopy, and the body stays the same. The cap goes into AddressSpaceLimit as 1536ULL << 20, given in bytes where the old limit of 1536 was probably in MiB, so the unit needs a quick check against how the option is consumed. It is 0 when TAVIK_HAS_ASAN is set, and I need to confirm that 0 means "no limit" in the launcher. I also need to confirm the macro is defined to 0 or 1 in every build, because it is used inside a ternary. With this change the file no longer needs the LimitedServer.h include. If nothing else uses FLimitedServer, that helper could go too, but that needs a look.

One edge case is that the project copy has to exist and be fully written before the server starts. That holds only if FServerUnderTest runs PrepareProject before launching, which it probably does, but I should verify it. Another is that, under ASan, the test no longer exercises the address-space ceiling at all. It still checks that textures past the 64 MiB budget are refused by name and that the map renders. That remains the behaviour worth checking, and normal builds keep the 1.5 GiB cap.

The assertions after the server starts stay as they are: IsUp with the log on failure, then the map request for /Game/Maps/LivingRoom. The test should keep pinning down that the huge textures are named as refused and that the map still opens and renders. It should also pass in both the sanitizer build and the normal build.